Two database tests build the data-log page's grid the same way. Each sizes a DBGrid to 600 by 300, applies the DataMeasure column layout, points the grid at a DataControl, and binds that control to the DataMeasure table. These four steps are copied word for word into each test. If the page's setup changes, both copies have to be edited, and they can drift apart without anyone noticing. The tests should build the grid from one shared setup, and what each test asserts should stay exactly the same.

Today LogGridHasTheDesignColumnsAndFollowsTheDataControl and LogGridFitsItsColumnsToTheRowsInView each repeat the same sequence inline: resize(600, 300), SetDataMeasureColumns(&grid), setDataSource(&control), then the existing file-local bind helper with "DataMeasure". The first test then calls show(). The second test asks the grid about a column (index 19, "Comment") without any show call in the lines I can see. So the shared part ends before showing.

I'll add a small file-local helper next to bind and seqNoAt. It takes the grid, the control and the file path and runs those four steps in the same order: size first, columns before data source, and binding last so Refresh happens after the grid is attached. Keeping that order matters. The column-fit test measures text widths against the grid's size, and refreshing before the columns exist could change what the grid sees. I leave show() out on purpose and say so in a comment, because the first test shows the grid explicitly. I considered folding the steps into bind itself, but bind is a general table binder that other tests probably use without any grid, so a separate helper is cleaner.

The tests' assertions stay the same: 22 columns, column 19 is Comment, and the width checks. Those are what keep the refactor honest. If both tests still pass with identical expectations, the shared setup reproduces what each one did before. No other file needs to change for this.